Loading a preset made for a different effect than the pedal is running only asks whether to load its values into the open effect, or refuses it. When the pedal is connected, it should offer to upload that preset's effect and apply the preset. The user should not have to switch effects by hand first.

Today btnUploadClick checks keep_or_let_go_of_edits and then does the whole upload inline. It watches upload progress once, calls pedal.upload_effect with selection.selected_effect_name, and restores or updates lblStatus. It calls show_running_effect when pedal.effect_known(), then reports any failure with report_pedal_error. The preset path needs the same upload for an effect name taken from the preset's effect_number. It also has to know whether the upload worked before it applies the values. So I am moving the upload body into a member, upload_and_show, that takes the effect name and returns the Result<QString> instead of reporting.

The button keeps its edits check and its error report. A caller that handles the error itself, probably the preset code, can say it in its own words. The progress watcher must still be attached only once, whichever caller comes first. A test should drop a preset for another effect while the pedal answers. It should check that the offer appears, that the effect is uploaded and shown as running, and that the preset's values are applied.